The "allocs/iter" counter in the packet cipher benchmark only sees allocations made through operator new. Any heap allocation OpenSSL makes inside the timed seal/open loop goes uncounted. The counter therefore claims the data path does not allocate when that is not actually proven. The counter should include OpenSSL's own allocations. If they cannot be counted in a given run, the benchmark output should say so plainly.

Right now g_allocations is bumped only by the operator new override. ReportAllocations divides the delta by state.iterations() to get "allocs/iter". OpenSSL allocates through its own malloc/realloc wrappers, not operator new, so anything EVP does per packet (an EVP_CIPHER_CTX rebuilt for each unit, for example) is invisible. The number the benchmark exists to check, zero allocations on the data path, is then untrustworthy. OpenSSL exposes CRYPTO_set_mem_functions for exactly this. I'll install malloc and realloc hooks that increment the same atomic counter and forward to std::malloc/std::realloc, plus a free hook that only forwards. Counting realloc too is deliberate, since a grow can allocate.

The catch is that OpenSSL accepts the hooks only before its first allocation; afterwards the call returns failure. So I set them from a namespace-scope initializer, which runs during static init before benchmark main touches EVP. I keep the result in a bool rather than asserting. Another static initializer, or a library linked in, might already have allocated through OpenSSL. In that case the run still works but the count understates, so ReportAllocations sets a label saying OpenSSL allocations are not counted rather than letting a silent zero stand. To verify, I should look for that label being absent in a normal run, and check that the plain OpenSSL loop with pre-keyed contexts reports 0 allocs/iter.